The FCS branch of the driver has grown into one long function. It holds nested lambdas for the per-iteration rows and for one imputation, and it also has the logic that decides whether imputations go to worker threads. That makes the flow hard to follow and hard to test in parts. It is also awkward to reason about the memory-peak measurement and the worker hand-off apart from the rest of the branch. I want the same behaviour with the per-iteration output, a single imputation, and the scheduling of a group's imputations each readable and callable on its own. Results, output rows and worker use must not change.

Right now `run_fcs` checks the return code, runs `vupfci0` and `vupfci1`, and then defines two lambdas. `iteration_rows` calls `vupfcss(rs, 0)` and, when the switches ask for them, `vupouti` and `vupoutg` using the current mean and covariance. `impute` runs one imputation: `begin_imputation`, then `vupfcs0`, then the iteration-zero rows if tracking is on, then `nbIter + 1` passes of `vupfcs1`, where only the last pass gets `sw.bBounds`. After that it calls `vupfcss` with `bOut`, `append_estimates`, and `vupoutd` when needed. The same function builds `aM`, chooses a worker count, runs the first imputation with peak measurement, hands the rest to `fcs_on_workers`, and finishes whatever is left on the driver.

Nothing is broken here. The problem is that three concerns share one body and talk to each other through lambda captures. The `bMeasure` flag and the `pPeak` pointer carry the same information twice, because the pointer is only meaningful when the flag is true. I plan to lift each lambda into a file-level function that takes `rs` and `sw` explicitly. `fcs_iteration_rows` replaces `iteration_rows`. `fcs_imputation(rs, sw, m, pPeak)` replaces `impute` and drops the flag: a non-null `pPeak` now means measure. The scheduling logic moves into `fcs_imputations(rs, sw, aM)`. That leaves `run_fcs` with only the setup, building `aM`, one call, and the print section.

Another option would be to pass a context struct, or to keep the lambdas and just move the scheduling out. The lambdas already depend on nothing beyond `rs`, `sw`, and `driver_steps()`. Free functions keep the dependencies visible and let a test drive a single imputation directly. Each new function fetches `driver_steps()` itself instead of receiving `steps` as a parameter. The worker check compares `&driver_steps()` with `&default_driver_steps()`, which is the same identity test the current code does on `steps`. This stays correct only as long as `driver_steps()` returns a stable reference during a run. That probably holds, but I should confirm it.

I need to keep a few details exactly as they are. `nBase` and `nRefused` are still read before `mark_reserved_peak`, whether or not the imputation is measured. The peak is stored before the final `vupfcss`, so output work is not counted in it. It becomes -1 when the refusal count changed. The share computation stays `nPeak + nPeak / 8 + (1 << 16)`, now in a named local. Workers are considered only when `aM.size() > 2`, the default steps are in use, and `bStreams` is set. If `nPeak` is negative, `k` stays at 1 and the driver runs the rest. `release_records` is called before the hand-off, as before. `fcs_on_workers` writes back through `&k`, and the trailing loop continues from there. An empty `aM` still does nothing, because the worker branch needs more than two entries and the loop never runs.

No other call sites should need changes. `fcs_on_workers`, `fcs_workers_apply`, and `release_records` keep their signatures. The new functions should probably stay with internal linkage, or be declared somewhere a test can reach them, depending on how this file is organised.

A test should confirm that an FCS run gives identical OUTITER= rows, plot series, estimates, and output data before and after the change. That means covering tracking on and off, and bounds on and off, and checking the iteration numbering from 0 through `nbIter + 1`. Under STREAMS with three or more imputations, the test should check that the first imputation runs on the driver with a measured peak. When a reservation is refused, the remaining imputations should fall back to the driver and produce the same results.